The report command garbles its text output when a name contains a percent sign followed by a digit. This can happen with a rule set name from the rules file, a vehicle or driver name, or a file path. Text such as "%3" in those names gets replaced by other values in the line, so the report shows wrong figures or a mangled name. The output should show every name exactly as written. Separately, CSV output should reach stdout byte for byte, including its leading UTF‑8 byte order mark, so spreadsheet tools detect the encoding reliably.

Most text in this file is built with QString::arg, often chained: one .arg() call fills the lowest remaining placeholder, and the next call works on the result. The trouble is that the next call also scans whatever the previous call inserted. In rulesText, r.name comes from the rules file and goes in first. If it contains something like "%9", a later .arg() treats it as a placeholder and fills it. The same applies in reportText: vehicleName(v.vehicle) goes in before the chained day counts, and ds.driver goes in before the working-day count. In runReport, the oversized-rules-file message inserts the user's path before the size. The numbers come out in the wrong spots and the names are corrupted.

The fix is to fill all placeholders of a string in one pass with the multi-argument QString overload. That overload does not rescan what it inserts. It only accepts QStrings, so each integer becomes QString::number: daysRead, daysMissing, workingDays.size(), reducedRestsPerWeek, and the KiB size. For plain integers that gives the same digits the int overload gave, so the visible text does not change. The overload tops out at nine arguments. reportText's vehicle line uses eight, and the driver line and the path message use fewer, so each fits in one call.

rulesText is the awkward one, with eleven placeholders after the name. I split the sentence into two literals, one for the driving limits (six values) and one for rest and working day (five values), and fill each with one multi-argument call. I could have put the name in as a seventh argument, but I would rather not format the user-supplied name at all. Joining it with plain concatenation in front of ": " makes that clear, and a short comment records why. The result reads the same as before, as long as I keep the break between the two pieces exactly at "; " after the exception break, so no space is lost or doubled.

The other problem is CSV output. reportCsv deliberately returns a UTF‑8 BOM followed by the UTF‑8 text. runReport then turns that back into a QString and passes it to printOut. Depending on how fromUtf8 and printOut's encoding treat U+FEFF, the BOM is probably dropped or re-encoded, and the bytes written are no longer exactly what reportCsv built. Writing the QByteArray straight to stdout with std::fwrite avoids the round trip, so I add a small byte-printing helper and include <cstdio>. The JSON and text paths keep using printOut.

One thing to check is buffering. If printOut writes through a QTextStream or some other buffered layer, earlier output might come after the raw bytes. In the CSV branch nothing else is printed to stdout just before, but I should still look at what printOut does and whether anything needs flushing. Error messages presumably go to stderr through usage, so they should not mix with the CSV stream.

Tests should cover these cases. A rule set whose name contains "%1" and "%9" should appear verbatim, with every duration still in its right place. A driver name and a vehicle name containing placeholders should come through unchanged, with correct counts after them. A rules path containing "%2" should give a message with the real KiB limit. The CSV output captured from stdout should start with EF BB BF exactly once, followed by the same bytes reportCsv returns. A run with ordinary names should give text identical to the current output.